When the UI initializes from the saved configuration, the running maxima are not cleared. The numeric page only carries a placeholder comment where the reset should happen, so stale Max readings can show on a fresh start. Clear them during initialization, after the Max buttons have been turned off.

NumericPage sets the display type and 3D reference axis from the config and toggles label visibility. Where the maxima should be cleared, it has only a comment. That comment waits on measure/ to provide Max_B_ValuesArray, Max_B_ValuesFFT and Max_B_Values, each called with every flag off. The measure/RunningMaxima.h header now provides a reset that takes the whole context. NumericPage only receives a panel::Panel, so I call measure::ResetMaxValues(ctx) from InitUIFromConfig right after NumericPage instead of threading the context into it. The ordering matters: the reset has to come after the Max buttons are off, which NumericPage handles, so I note that at the call.

UIInitStart in the controller also calls ResetMaxValues before driver initialization, so the same reset runs in two paths. I assume it is idempotent, but that still needs a look. A test should run the routine with keepMainPanel, read the final panel, and check that the maxima are reset to zero.